The page generator's SET argument takes classic, all, checks-fail, combo, serif, sans-unseen or a single condition. There is no way to ask for a fixed pairing such as bold plus blur on every page. "combo" draws a random mix per page, which does not let me measure one specific interaction on its own. I want to name several conditions joined by '+' and get every page under all of them. The usage message should mention this form.

Today `Kinds` returns the set itself when it is one of the known kinds, or one of the special names serif, sans-unseen or combo. Anything else gets an empty result, and main treats that as a bad SET, printing the usage line and exiting with 2. So "bold+blur" is rejected even though combo already builds names joined by '+' per page, which suggests the rest of the pipeline probably knows how to apply such a joined name. I still need to check that the code consuming the set name splits on '+' the same way for a fixed set as it does for combo's drawn names. Accepting the joined string in `Kinds` and returning it as a single entry keeps that path shared, instead of inventing a separate representation.

Validation has to be strict. I split on every '+' and require each part to be a known kind that also passes `HasZone`, since combo only mixes conditions of pages with a zone. Because the loop runs while start is at most the string's size, a leading, trailing or doubled '+' produces an empty part, which is not a kind, so the whole set is rejected. A string without '+' that is not a known name still fails as before. Tests should cover that "bold+blur" is accepted and that "bold+", "+bold", "bold++blur", a part naming an unknown condition and a part naming a zoneless condition are all rejected. The usage message also needs updating to mention combo and the '+' form.